When the window is narrower than a block's rows, the right-hand columns of the dump cannot be reached, because the dump area never scrolls sideways. The floating find and compare bars also get in the way. Jumping to a byte can leave its line hidden under a bar at the top, and the last lines can never be scrolled up above a bar at the bottom. After a jump with a length, the status line reports the selection's end instead of the byte asked for. Every column and every line should be reachable and readable with bars showing. Compare should be unavailable until a record is shown.

Today the dump view turns its horizontal scroll bar off entirely. Painting and positionAt both assume column zero sits at kMargin, so a narrow viewport simply cuts off the right side of each row. Vertically, updateScrollBar sets the range to lineCount minus visibleLines and ignores the floating bars. revealCursor scrolls to the anchor's line minus one, so a bar at the top can sit over exactly the line just jumped to. ensureCursorVisible treats the whole viewport as clear. floatingBarPosition places a bottom bar against the widget's bottom edge, which would overlap a horizontal scroll bar once one exists.

For sideways scrolling I switch the policy to ScrollBarAsNeeded and give the bar a range from the widest row. A block's widest row is 109 columns: the header's 108 hyphens, or the seven-digit offset field before 100 bytes whose last character overhangs. The header's first lines can be wider, since they name the file, so I also take the columns of every line before firstLineOfBlock(0). The content width is ceil(columnX(widest)) plus kMargin. paintEvent translates the painter by the scroll value, positionAt adds the value back before finding a column, and ensureCursorColumnVisible keeps the cursor's cell in sight. floatingBarPosition then subtracts the horizontal bar's height when it is visible.

For the bars, I could reserve viewport margins for them. But they float over the text, and they come and go, so margins would mean relaying out the area each time. Instead the view learns where its bars are. A new placeFloatingBar holds each bar in a QPointer, so a destroyed bar is simply forgotten, and it installs an event filter so that Show, Hide and Resize refresh the scroll range. coveredLines rounds a bar's pixel overlap up to whole lines, clamped to visibleLines. The vertical range is extended so the last line can rise above a bottom bar, with at least one clear line. revealCursor lands one line below whatever a top bar covers. The callers that build the bars probably need to switch to placeFloatingBar; I still need to check them.

ensureCursorVisible gains a clearOfBars flag, and the count of lines it keeps clear never drops below one, even when bars cover nearly everything. Mouse presses and drags pass byMouse to moveCursor and skip the bar clearance. Otherwise, clicking a line next to a bar would make the view jump under the pointer mid-drag. Keyboard moves still keep the cursor out from under the bars.

In showByte I swap the roles of cursor and anchor. The cursor now sits on the first byte and the anchor at the end, so cursorByte and the status line report the byte that was asked for. revealCursor scrolls by the cursor's line to match. Block-keeping is unchanged: where a character begun in the previous block holds the byte, the blank above it stands for it. In the context menu, the two compare actions are disabled unless m_rows has a dump or a compare. The window elsewhere gets a minimum size so its laid-out controls stay whole. That is why the resize test now shrinks to 600×300 rather than 300×200.

Tests should check the following. At the laid-out size there is no horizontal bar. At the minimum size there is one, and at its maximum the ruler's end fits inside the viewport. showByte with a top bar leaves the target line below it, and the last line can be scrolled above a bottom bar. After a jump with a length, cursorByte is the first byte. Compare is disabled before a file is loaded.